Choosing Preferences from the menus, the tray assistant or a hot key brings the application forward and records the view, but no Preferences window ever appears, so users cannot reach settings such as the status bar mode, keychain backup of the password, changing the password or locking. While unlocked, showPreferences() should open the Preferences window. The window should be created on first use and dropped when the storage locks, so nothing from one unlock carries over into the next.

Today showPreferences() returns while locked. Otherwise it activates the application and tracks a "Preferences" view, and then it stops. I want it to keep a VQPreferencesWindowController in a QPointer member, create one when there is none, and show its window. The delegate already handles its other windows this way (password change, tutorial). So the new member gets deleted in the destructor and handed to dropLater() in storageDidLock(). That is what makes the window come from fresh state after every unlock.

Instead of constructing the controller directly, I am adding a factory, makePreferencesWindowController, to the delegate's Services. The constructor fills it through setUpPreferencesServices() only when the caller has not supplied one, matching how consent and hiding are set up. Tests can then inject a fake window. The default factory passes the preferences and the vault manager through. It also wires up the status bar mode change, the password change, a lock that does nothing if already locked, view and event tracking, and the keychain backup toggle. That toggle needs a new VQVaultManager::setShouldBackupToKeychain. It stores the password held for this unlock, or removes the stored one, and returns false when no password is held or the keychain fails.

A test should pin down several behaviours. showPreferences() does nothing while locked. It calls the factory only once across repeated calls. A lock drops the controller, so the next call makes a new one. A supplied factory is not overwritten. The lock hook does nothing when the storage is already locked.